The message-text size limits are enums whose names start with the generic `MSG_` prefix. That prefix is already crowded: Windows and socket headers define names of their own that begin with it. A clash or a confusing lookalike could appear whenever another header is included. The limits should have names clearly owned by the message-text code, with their values unchanged.

The header includes windows.h and declares an enum of sizes: each composed result holds 512 characters and there are 3 of them, a loaded piece is 514, the showMessage template is 512, wvsprintf writes at most 1024 characters, and the output buffer is that limit plus one. The source file uses these sizes for resultBuffers, pieceBuffer, the LoadStringA size in composeMessage, the rotation modulo, the too-long check, and the terminator that showMessage writes at output[1024]. The `MSG_` prefix says nothing about which module owns the names. It also sits in a namespace that system headers already use, so a later include could collide with these enumerators. I am renaming them all to a `MSGTEXT_` prefix rather than guarding against collisions with undefs or include-order tricks. A distinct prefix removes the risk outright.

Every value stays exactly as it is, so buffer sizes and limits do not move. The source file needs every use switched over, including the two static_asserts, and I am making the output assertion's message mention the terminator. Other code that still uses the old names probably exists and needs a look. The check is that the project builds cleanly, both static_asserts still hold, and composeMessage and showMessage behave exactly as before.